The per-batch buffers of line jobs and line records are plain heap vectors. Large batches therefore grow in ordinary small pages, which costs page faults and TLB pressure on big calculations. The job lists should get the same huge-page-backed storage used for other large buffers, without changing how the engine reads them.

The header declares LineJob, and the engine holds jobs as std::vector<LineJob> in two places: the jobs of each PreparedBatch and m_jobs for the batch in hand. The project already has BufferAllocator in core/bufferallocator.h. Judging by the test, it serves small requests from the heap and switches to huge-page mappings above hugePagesFrom. I give the jobs a LineJobs alias, a vector with that allocator, next to LineJob, and swap both engine members to it. The record batches get the same treatment with a matching LineBatch alias. An alias keeps the element access and push_back usage the same. Any code that passes these vectors to functions typed as std::vector<LineJob> still needs a look, since the allocator is part of the vector's type.

The risky edge is growth and shrinking across the threshold. Each block has to be freed the way it was allocated, because a mapping freed as a heap block would end the program. So the test fills a LineBatch past hugePagesFrom over several rounds. It checks sampled records after growth, then calls resize(100) and shrink_to_fit and checks the last record again. Finally it clears and shrinks back.